When RTF with several blank paragraphs before or between tables is loaded, the blank lines come out in the wrong place, or they copy the wrong paragraph's look. Blank lines just before a table should stay before it. Blank lines after a table should repeat the paragraph written after the table. Saving should then give back the same text and bytes.

The sink holds back runs of empty paragraphs that match the last block. m_repeats counts them, and flushRepeats inserts them in one go using m_lastBlockMark. writeTable never flushes that pending count, so blank paragraphs read before a table are probably left pending and inserted after it. writeAfterTable, in turn, does not call rememberLastBlock, so blanks that follow a table repeat the paragraph from before the table. The fix is to flush at the top of writeTable, once we know there are rows, and to remember the paragraph in writeAfterTable when m_mode is Load.

Because flushRepeats is where held-back blanks land, it also needs to work on the direct writer path. The header gains m_lastBlockMarkIndex, rememberLastBlock records it, and flushRepeats inserts each block with direct::insertBlock when that index is valid. Otherwise it keeps the old insertText call. Round-trip tests should pin down blank lines before and between tables, and a row that a group leaves unfinished.